On SQLite, only streamed results go through the shared row builder. Non-streamed query results are still packed by SQLite's own runner code. That code duplicates the common layer and can lay out or type columns differently from PostgreSQL. SQLite should build both kinds of result through the same common path that PostgreSQL uses.

Today, stream_rows in this file wraps the sqlite3_stmt in a SqliteRows and hands it to st->source. It then calls stream_start, and it is only reached for QSCLI_ATTR_STREAM. The non-streamed case is packed elsewhere, in sqlite/runner.cpp, with its own plans and desc kept in the cache entry. Meanwhile read_result already reads a RowSource whole, with inferred column types. It now takes the source by reference plus a separate columns vector, because it writes st->desc itself. So the simplest route is to turn stream_rows into read_rows, taking the ResultColumns and a stream flag. When not streaming, I build a stack SqliteRows and pass it with cols.desc and cols.inferred to read_result. When streaming, I set st->desc from cols.desc before handing the source over.

The runner also has to change. It must call read_rows for every query, and the cache entry now keeps a ResultColumns instead of plans and desc. Tests should pin down that non-streamed SQLite results give the same layouts as streamed ones. That covers variable-width columns, inferred types (ARRA, CHAR, DFLT/INT64, LONG), an empty result, and a text conversion failure being reported.